The type parser accepts some type strings that are missing a closing bracket or parenthesis. When a closing byte is the last byte of the text, it can also be counted as the closer of an enclosing construct. Each closer should close exactly one construct, and such input should be rejected with the usual "no closing" error.

Right now `Advance` makes the byte under the cursor current and returns false, changing nothing, at the text end. After a construct consumes its closer with `Advance`, a closer that is the final byte stays current, because `Current` reads `cursor[-1]`. The enclosing construct then checks `Expect(']')`, `Expect(')')` or `CurrentIs(']')` and sees the same byte again. So a nested bracketed, tuple, record or function type that lacks its outer closer is probably accepted.

I won't change `Advance` itself. Its "nothing changes at the end" contract probably matters to other callers that expect the last character to stay current. Instead I'll add `AdvancePast` for closers only. When `Advance` fails, it sets a `passedEnd` flag, and `HasCurrent` reports false from then on. Every place that steps over a closer in `BracketedType`, `FunctionType`, `TupleType` and `RecordType` has to switch to it.

I still need to check whether `MoveBack` or any other path should clear the flag, since I'm not resetting it here. Tests should pin down that an input with one closer too few fails with the closing-bracket error. They should also confirm that properly closed nested types, with the closer as the final byte, still parse.